Short print jobs make the Printing window flash up and vanish. Today the loop lets the windows run, and so shows that window, by the hundredth cell or after 50 ms, whichever comes first. A job of a few hundred labels finishes in a moment, yet it still maps and unmaps a window and waits for the window system. Jobs that are over quickly should run without the window. Long jobs should still show progress and still hear Cancel a few times a second.

PumpEventsNowAndThen counts cells in m_cellsSinceEvents and checks m_sinceEvents. It pumps events once kCellsBetweenEvents (100) cells have passed or kMsBetweenEvents (50 ms) has elapsed. On that first pump it also shows the Printing window if one is wanted. BeginJob resets both counters, so every job gets its first pump after only 100 cells or 50 ms. The same short interval that keeps a long job responsive also decides whether a short job shows a window at all. That is the cause of the flash.

I don't want to raise the between-events interval, because long jobs would then repaint and hear Cancel less often. Instead I'll give the first pump of a job its own, looser threshold: 1000 cells or 250 ms. After that the usual 100-cell / 50 ms cadence applies. A new member, m_eventsRun, records whether the windows have run in this job. BeginJob clears it and the pump sets it. Because it is per job and not per sign, a second PrintSign in the same job keeps the fast cadence.

The tests that relied on the window being up by the hundredth cell need larger counts, around 1100. The window test should print 1050 further cells in the same job and still see one show, with at least the last fifty cells drawn while the window is up. The header comments about "hundredth" become "thousandth".